Every displayed row keeps its own copy of its text and a sliced copy of its server colours, even though the session already holds every line. A long scrollback therefore costs roughly twice its text in memory, and a flood of wrapped lines makes a string and a colour list for every row. Rows should take their text and colours from the session's lines instead of duplicating them. Display, selection, hit-testing, wrapping of a growing open line, and lines the session drops while the view is busy must all behave exactly as they do now.

Today a `CRowModel::Row` holds a `std::string text` and a `CColourRuns runs` slice. `AppendRow` reuses rows removed from the front, at most `kMaxSpareRows` of them and only those whose text capacity is within `kMaxSpareRowBytes`, so a flood avoids allocating. `RenderLine` decides whether the open line only grew by comparing each old row's text against the new line. `CellAt`, `SelectedText` and the view's `DrawRows` read `row.text` and `row.runs` directly. The session's lines now live in a `CLineStore` that hands out `string_view`s, so the copies in the rows are pure duplication, and the spare-row pool exists only to make that duplication cheaper.

I plan to have a row describe a byte range of its line: a line number, `begin`, `length`, its colour and the continuation flag. I can't use the line's index, because indices shift every time the session drops its front lines. Pointers into the store are also out, since its storage may move. A line number, `FrontNumber() + index` cut to 32 bits, stays stable. Unsigned subtraction from the front number gives the index back even after wrap-around, because far fewer lines are kept than 2^32. `RowText` slices the line, with `begin` clamped to the line's size, and gives an empty view for a number it can't find. `RowRuns` slices the line's runs when asked. Drawing then pays for a slice per row, but rows no longer hold copies of text or colours, and the spare pool can go.

The awkward case is `RemoveLines` while the model is busy. It defers the row removal, yet the session drops the lines right after, so rows would point at text that no longer exists. So, when deferring, I copy the text and runs of the lines whose rows are still shown into retained deques numbered from `m_retainedFront`. `LineText` and `LineRuns` check those before the store. `RemoveFront` and `RewrapAll` clear them once those rows are gone.

Growth detection loses its reference: by the time `RenderLine` runs, the store already holds the new text, and the rows hold none. I'll keep a copy of the open line as it was laid out. I only copy it when the line has more than one row, since only then are rows kept. The line counts as grown when it starts with that copy and the last old row ends exactly at the copy's end. Then `kept = oldRows - 1`, and the offset is that row's `begin`. Because `oldRows > 1`, `kept` is at least one, so the old `kept > 0` guard on backing up one row for a multi-byte character can go, and the offset becomes that row's `begin`. I also remember whether the line had runs. Without cheap slice comparison, kept rows are marked changed when the colour differs or when the line has runs now or had them before. That is conservative, but correct. `RememberOpenLine` has to run after an incomplete add that rendered, and after `RewrapAll` when an open line remains.

Several other places have to follow. The header loses `AppendRow` and `m_spareRows` and gains the accessors. The row source interface moves to `CLineStore` and `string_view`. `DrawRows` switches to `RowRuns`, and `CellAt` and `SelectedText` to `RowText`. The tests compare through `RowText`. Offsets and lengths become 32-bit, which assumes no single line reaches 4 GB.

Tests should pin down these behaviours. An open line that grows over several rows keeps its earlier rows, and one rewritten in place is wrapped again. A multi-byte character that arrives split across reads wraps correctly. Lines dropped during a selection drag still show their text until the deferred removal, in either release order. Colour runs come out per row at the right offsets. Selected text spans wrapped rows with line breaks only between lines.